When a file shown in the hex viewer is cut before a search starts, the search still works from the size the view last knew. The cut then reads as a shortening made during the search, and the search stops with a misleading message. When the search itself finds the data ending early, only a message appears, and the view keeps showing the old size. The search should run against the file as it is now. The view's size, scroll range and highlight should follow any shortening found, and the user should be told about it. Match highlights should also carry the length the search reports.

Today MakePass takes `model_.file_size()` straight after duplicating the file descriptor. A file cut since the view last read it therefore gets a pass sized beyond its end. The searcher reaches the missing bytes and reports kShrunk or kEndsBeforeSize, which says the file shrank during the search or that its data ended before its size, and that is wrong. The model now offers CheckSize, which shortens the view when the file reports a smaller size. I call it before the generation bump and before the size is read, so the pass gets the current size. In End, the kShrunk and kEndsBeforeSize cases already return a failure message giving the offset. The view should follow that offset, so I call `NoteDataEnd(outcome.offset)` there. The message already tells the user about the shortening, so I then call TakeShortening and discard what it returns. Otherwise the form's NoteShortening would probably show a second notice for the same cut. For kFound I switch to `outcome.length` instead of `pass.matcher->length()`, so the highlight uses the length the search found. The expected highlight length of 2 for "AB" pins that down.

The test should cut the file to 650 so the "ab" at 700 goes. A search should still find the match at 16. file_size should read 650, and one shortening should remain to be taken, since CheckSize's note is left for the form. Its old_size should be 64×16. The next search should ask to wrap, not fail.